The log-linear seed does not recover laws whose exponent is a product or ratio of several features, such as the barometric law p0·e^(−mgh/(kT)). It should fit these data exactly, with near-zero error, because such laws are common in physics-style regression targets.

As I understand it, the log-linear seed handles log y as a sum of log-power terms plus linear terms in single features. That covers powers times exponentials of sums, and the earlier test checks that. A barometric-style target, 1.3·p0·exp(−0.4·m·g·h/T), has an exponent that is one multiplicative monomial over four features, so a sum of one-feature terms cannot express it. Trying only the single product that best explains log y on its own also fails: log p0 pulls that choice away from the law's monomial. The seed probably needs to search candidate monomials for the exponent jointly with the power terms, not greedily.

The test builds five features drawn uniformly from [1, 5] with a fixed Lcg seed of 9 and 300 rows. It requires log_linear_mse(d, true) below 1e-12, which means an exact recovery, not an approximation. Positive inputs keep the logs defined.